The calculation reports for deep flexural members (oblique-section design, stirrup design, capacity check) print the structural importance factor γo with exactly one decimal place. A factor such as 1.05 therefore shows up as 1.1 or 1.0, even though the calculation uses the full value. The printed figures then do not reproduce the result shown next to them. βc is printed through a separate path, so its formatting may not match γo. Reports should show these factors at the precision they actually carry, so that an engineer can re-check each step by hand.

Right now the deep flexural oblique-section param formats m_dGo with FormatNum(m_dGo, 1) in several places. These are the info text, the limit figures string, the Ash and Asv design processes, and the capacity process. The limit figures string also prints βc through CQeltConcrete::GetBetacStr. So one report mixes two ways of formatting a factor. Any γo with a second significant decimal gets rounded on the page, while CalSectionLimit and the rest of the computation use the real value. The numbers printed in "…/γo = …kN" then no longer divide out to the result.

Fixing this one call site at a time would leave the same problem in the sibling params. The ordinary flexural oblique param, the deep normal param and the normal flexural param all print γo the same way. The ordinary oblique param even takes an nGoDecimals argument in LimitFigures, which shows the precision was being chosen case by case. I'd rather put two static helpers on the shared base, CStlcnMemberParam. FactorText prints one decimal when the value is a whole number of tenths, which keeps 1.0 and 1.1 looking exactly as they do now, and otherwise falls back to ftos. BetacText runs CQeltConcrete::GetBetac through the same rule, so βc and γo follow one convention. Keeping one decimal for the common case matters: existing reports for γo = 1.0 or 1.1 stay the same, and only the values that were wrong change.

The tenths test compares dFactor*10 against its rounded value with a 1e-9 tolerance. That absorbs floating-point noise from values like 1.1 stored as a double, but it won't catch a real 1.05. Numbers like 0.8 or 1.0 hit the short path. Anything else depends on how ftos trims trailing digits. I need to check that it doesn't print something like 1.0500000 or a long binary expansion, because that would look worse than the rounding. The same goes for βc values taken from GetBetac. I expect them to be tidy table values, but I should confirm it.

In this file every γo print switches to FactorText, and LimitFigures uses BetacText in place of GetBetacStr. The sibling files need the same replacement, and the ordinary oblique LimitFigures drops its decimals parameter along with its callers. The base file needs cmath and the QeltConcrete include. Every use of GetBetacStr inside these params should be swapped out so the two styles don't live side by side again.

Tests should pin down these cases:
- FactorText(1.0) gives "1.0" and FactorText(1.1) gives "1.1", unchanged from before.
- FactorText(1.05) no longer collapses to one decimal.
- A deep oblique capacity report with γo = 1.05 prints figures in the limit line that reproduce the stated kN value.
- BetacText agrees with FactorText for the β values a concrete grade returns.